When saving a counting's CSV lines from the history, the save dialog does not suggest a file name the way the report's own save does ("0042 Anna.pdf"). The user has to type a name every time. The CSV save should offer the same name, ending in ".csv", whenever a counting is shown.

Today loadWantedReport hands the viewer the name from ReportFileName(wanted.id, wanted.employee), which always ends in ".pdf". acSaveCSVExecute just runs dlgSaveAs, so the dialog shows whatever FileName it last held, or nothing. I give ReportFileName an extension parameter that defaults to ".pdf", so existing callers keep their result. When the report loads successfully, I keep the ".csv" name in a member, csvFileName_. Computing the name at save time would need the wanted id and employee again, and the frame might have moved on to another counting by then. Keeping the name beside csv_ ties it to the lines actually held.

On failure the catch block already clears csv_ and the viewer, so it must clear csvFileName_ as well. Otherwise the name of a previous counting would be offered for the lines of a failed one. When the name is empty, the dialog keeps its current FileName. A test should check that a shown counting offers "NNNN Name.csv", that a number without an employee gives the number alone plus ".csv", and that after a failed load no stale name is offered.